The windows' step-advance handler is called `doNext`, and the desktop's popup-menu filler is called `systemMenu`. Neither name says what the member does, and both break the project's capitalised naming. Rename them so the names describe their behaviour. Behaviour, and the tests and benchmark that call these members, must keep working.

`FrmMain::doNext` decides whether `Step().IsFinal()` holds, and if so reports `onQuestionCompleted`. Otherwise it moves to the next step. `FrmYanShi::doNext` does the same job for the demonstration, and it returns early when the demonstration is not running. Many places call it: list and location set-up, `LstLA_Click`, `ImgLiN_Click`, the popup `sVemoSub_Click` and `sVemoInde_Click`, `AfterMenuEvent`, `Timer3`, and the demo's `Timer7`, `Timer9` and `AimAtStepTarget`. The name is vague and lower-camel, unlike `LoadStep` or `CompleteQuestion`. I'll call it `AdvanceStep`, since that is what it does. `systemMenu` actually fills the context popup's cascades and plain items, so `FillContextMenu` fits it better.

This is a plain rename with no change in behaviour. I could keep the old names as forwarding aliases, but that leaves two names for one step. Every call site has to move together, and so do the headers. The test-access shims `Act(d).doNext()` and `systemMenu()` need the same rename, along with the step-advance benchmark, the tests and the comments that mention `doNext`. The existing tests are enough to confirm nothing changed, for example the check that `mDemoStep` stays at 1 when a stopped run is asked to advance.